vxcut treats every setting as if the machine reports it back, but some settings are never decoded from the machine's answers. `get` prints them as if they were read, `apply` skips them as "unchanged" based on a value that is only held locally, and `write` times out or claims a mismatch. Settings lists also show the wrong unit on some lines. I also want `cut` and the simulator to take `--quality` so a job runs at a chosen cutting quality and the work record names it. And `--heartbeat` should set how quickly a silent machine is declared gone.

Right now, `get` prints whatever `RecordValue::shown` returns for a record and tags it with its unit. `apply` compares `e.record->value()` with the stored profile value and drops the entry when `RecordValue::same` says they match. `writeAll` expects either a read-back or an ack, and otherwise returns a time-out. All of that assumes the record's value came from the machine. For records whose get or set command is one whose answer we do not decode (the session will treat command numbers 27 and 125 that way through `Session::answerDecoded`), the value is only what we last set locally or the plugin's default. The session also stops collecting those records for reading, so nothing updates them.

I will make each command honest about that. In `get` I compute `fromMachine` as readable and decoded. It goes into the JSON event as `from_machine`, and the text line gets a "(held locally; not read from the machine)" suffix when it is false. In `apply` an undecodable record is never considered equal, so it is always written. Its "from" side is shown as "?" in text and null in JSON, because printing the local value as the machine's current value would mislead. I considered still skipping when the local copy matches, but that copy says nothing about the machine, so always writing is the only way `apply` can promise the profile is in effect. In `writeAll`, when `Session::write` reports `unconfirmable`, I emit a write event saying it was sent and that the answer is not decoded. I count it as written and continue, before the read-back/ack check that would otherwise fail it as a time-out.

Cutting quality lives in the "WORK_MODE" record. I split the work into two steps. `parseQuality` validates the text with `RecordValue::parse` right after the plugin loads and before any connection, so a typo fails fast with `BadValue`. A device without the record gets `UnknownKey`. An empty option means leave it alone. `applyQuality` writes it after `readInfo` and before the job starts, so the work record reflects it. It does nothing when the value is invalid or the record is missing. `cut` takes the parsed value as a new parameter. The simulator runs the same two steps, and it now goes through `Commands::connect` with a local copy of the options, so the heartbeat setting applies there as well.

For the heartbeat, the device timer reads its period from the "HEARTBEAT" record when the link comes up. `connect` therefore sets that record before `connectTcp` or `connectUsb`, but only when `heartbeatSec` is above 0. Zero keeps the device object's own period. Options rejects values outside 1 to 60.

In `showRecord`, the setting line now uses `record->uint()` rather than the `unit` value the function receives. The comment notes that a group's unit is read once, on its heading, so each member line carries its own unit.

Tests should cover these cases. `get` on a record using command 27 or 125 reports `from_machine` false and the suffix. `apply` lists such a record with "?" even when the local value matches, and writes it. `write` reports "sent" instead of a time-out. `--quality` with a bad value exits with `BadValue` before connecting, and a valid one produces a "cutting quality" write event ahead of the job. `--heartbeat 0` and `61` are refused.